The perspective-scale formula exists twice. skalapost_w_punkcie computes it inline in double precision, while persons and the hero call a separate float version declared next to the script/password helpers. Having two copies invites drift, so the hero, persons and the walk search should share one implementation.

Right now skalapost_w_punkcie works in double. It forms reference minus horizon, returns 1.0 when that is zero, and otherwise computes (y − horizon) × factor / base. It clamps the result to at least 0.1, which also catches a NaN factor, caps it at 1.0, and divides by 3. A float PerspectiveScale in the script-side file does the same thing except the division by 3, and RescalePerson and HeroScaleAt call it. I'll keep one double PerspectiveScale next to skalapost_w_punkcie, declared in this file's header with the formula comment. skalapost_w_punkcie then becomes a thin wrapper that still divides by 3. Putting it here lets the walk search use it directly. I'm choosing double because that keeps the existing hero-in-scene path exactly as it is.

Next I remove the float version and its declaration. Callers that store into floats need a static_cast<float>, which means RescalePerson and HeroScaleAt. The test for the float version has to move. It should pin the ratio case (300, 100, 1, 400 gives 2/3), the 0.1 floor, the 1.0 cap, base_y equal to horizon returning 1.0, and a NaN factor returning 0.1.